The floating main window has no main menu. Right-clicking the bar or its button does nothing, so a user cannot reach About, check for a new version, open the help, add a category, open the global settings, or exit the program from it.

A right click anywhere on the window, the button included, should open a menu at the pointer. It should list About, Check New Version, Help, a separator, New Category and Global Settings, another separator, and Exit last. Captions should come from the language file, and each item should do its job. If help.htm is missing, the user should see a clear message.

Today TMainForm's FormCreate only sets the popup window styles. The form handles key, mouse-move and mouse-up events but has no context-menu handling, so a right click goes nowhere. The owning code does not expose the about box, the global settings dialog or the category window's new-category command to the form, and there is no single place where Exit hides the category window before the form closes.

I will give the form a platform::PopupMenu member and build it once in FormCreate. I will override FormContextPopup to show it. The position arrives in client coordinates, so I add left() and top() to get screen coordinates. With the bar slid up to its strip (top -26), a click at {10, 20} should pop the menu at {10, -6}. If the position is (-1, -1), the request came from the keyboard, and the menu opens below the bar's left corner. Captions go through theLanguage when an application object exists and fall back to the built-in text otherwise. That fallback matters because the existing tests construct the form on its own.

About, New Category and Global Settings open windows that other parts of the program own. I do not want the form to depend on them, so I expose three std::function hooks for start-up to wire: onAbout, onNewCategory and onGlobalSettings. An item whose hook is unset does nothing. Check New Version calls theApp->openHomePage(). Help passes theApp->helpFileName() to App::openDocument. If that fails, it shows an Ok message box reading "Cannot find help.htm" under the application title. Exit calls a public Close(), which hides the category window if there is one and then closes the form, and that ends the program.

The test needs more from the headless platform: choosing the next menu item, recording the menus shown with their captions and positions, recording the documents handed to the shell, tracking message boxes, and noting a quit request. Some of these probably exist already and some may need adding, so I need to check Headless and Headlessprocess. The test also needs App.h and Files.h, and the header comment should mention the right-click menu.

The test should use a Kestrum.lang that overrides only Help and Exit. It should check that the full caption list appears in order, with those two translated and the rest built-in. It should click once on the button and once beside the handle to confirm both open the menu at the right screen point. It should check that Help opens help.htm. After deleting help.htm, Help should produce exactly one message box with that text and Ok style. Check New Version should open app.homePage. The three dialog items should do nothing until their hooks are set, run in order once set, and send nothing to the shell, leaving three opened documents in total. With the category window shown, Exit should leave it hidden, the main button up, the form invisible and a quit requested. theApp must be set at the start and reset at the end so other tests are not affected.